Today a packet can be declared undeliverable too early: resuming a partly sent frame, or a cycle that only reads the amplifier's reply, seems to count as another write attempt. A packet should be given up only after two real writes, with link loss reported once per run.

MayWrite is documented as counting the write about to start, under g_ioLock, and returning false when it would be a third. It says nothing about where in the frame that write begins. So a cycle that continues a frame part-way through, or one that only waits for the reply, probably also goes through the counter. That uses up the second attempt before the amplifier has had a fair chance, and the link gets reported lost. The old wording about "the first time" the link is reported lost also reads loosely.

I will pin down the contract: only a write that starts from the frame's first byte counts. That means the counter's caller in the implementation needs a look, so it increments only on a fresh start and not on a resume or a read-only pass. On a third write, MayWrite returns false and the link is reported lost. ReportLinkLost posts WM_LINK_LOST (0, 0) as the transport does, and the transport posts that once per run. Tests should check three things. A refused packet gets exactly one rewrite. Resumed and reply-only cycles leave the count alone. A lost link yields a single WM_LINK_LOST even when several packets fail.